After loading FASTA files, each protein's mass in the protein list should be the sum of its residue masses plus one water. Every cysteine counts as disulfide-bonded and loses one hydrogen, and letters that are not residues (X, B, Z) add nothing. This must also hold after clearing and reloading. Clearing proteins also leaves the domain, glycosylation and cross-link grids filled. Those stale rows then attach to whatever protein is loaded next.

Nothing in this file fills in a protein's mass after an import, and the grid is expected to show it. I'm giving `TFormMain` a pass over `Proteins` that starts at index 1, since `ClearProteins` keeps element 0 as a placeholder. Each mass starts from `PeptideWaterMass` and adds `ResidueMass(c, 0)` per letter. I'll use the shared residue table from model/residues.h rather than a local table, so the protein mass agrees with the rest of the program. I still need to confirm that set 0 is the monoisotopic set and that it returns zero for X, B and Z. For each 'C' I subtract `HydrogenMass`. I sum in double and store to the float `mass` field once at the end. An empty sequence gives just the water mass. I also have to make sure the import path calls this before the grid is filled, probably after `ImportProteinLines`.

The clearing problem is simpler. `ClearProteins` clears rows of `SgDefMod` only, so `SgProteinDomains`, `SgDefGlyco` and `SgDefXlinks` keep their rows. The fix is to clear all four the same way. Tests should check masses against textbook residue values, not the program's own table. They should cover a cysteine-rich protein, a header with no sequence, the grid's mass cell, and a clear followed by a reload. They should also check that all four annotation grids are empty after a clear.